When a run compiles the lists sent to controllers, it holds the policy with every card row for the whole fleet, once per applied revision in use. With many cards and controllers this takes a lot of memory. A run should hold only the card rows of the controllers it is syncing at the moment. The lists it sends must not change.

Today SentLists caches a Sent for each applied revision. A Sent holds the sent policy with all its cards, plus a CardsByController index over those cards. list_for then picks a controller's rows out of that index. So every revision the threads share carries the full card table and an index over it. The newest policy is also read with its cards through store_.policy(). I want the cached policies read without card rows, through CardRowsRead::none in both policy() and policy_at(). Each controller's rows then come from store_.controller_cards_at, for the newest revision that the state names as leavers, and only when that list is built.

Once that holds, Shared becomes a plain shared Policy. CardsByController and cards_for lose their last users and can leave sync, along with their includes. Other callers that only need leavers, such as disable_person and the leavers' seen_ policy, also read without rows. A test should pin down that the compiled cards stay the same as before for controllers at older and at newest revisions. That covers cards that go to every controller and cards where a name is given twice.